Today each benchmark program starts and runs its benchmarks in its own way, and only some of them stop at once when an error occurs. An error in a run should end it immediately with a message, the same way in every benchmark. Otherwise it could block on a dialog nobody answers, or report misleading timings.

Every benchmark's main calls benchmark::Initialize and RunSpecifiedBenchmarks directly, and only some of them handle failure, each differently. One has its own abortar that prints to stderr and calls std::exit(1). Another has a parar that calls std::_Exit(2), plus a try/catch around its static Entorno for ErrorBD and std::exception. The mass-remittance benchmark here has nothing of the kind, so an exception or a message box in the data layer would probably hang the offscreen run or corrupt the numbers.

I'll give these programs a shared header, FalloRapido.h, whose fallo_rapido::EjecutarBenchmarks replaces the two calls, so that every run stops the same way. It is better than copying abortar into this file again. In this file the only changes are the include and the call in main. The later printf of segundosGenerar against segundosDirecto stays after the call. I still need to check that EjecutarBenchmarks leaves argc handling alone, since it takes argc by value where Initialize took a pointer. A test should make a benchmark throw and confirm the process exits non-zero with the message and never waits on a dialog.